The date-and-time option claims to accept only "AAAA-MM-JJ HH:MM:SS", but it lets through some entries that do not have that form, such as a space or a plus sign standing where a digit should be, as long as the total length is right. Such entries should get the same "pas une date et une heure…" message, so that only exact, digit-for-digit input reaches the clock.

Today parse_moment hands the text to sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n" and trusts the field count, the consumed count and a length of 19. The trouble is that %d skips leading whitespace and accepts a sign, and a space in the format matches any run of whitespace, including none. So "2024- 1-05 12:00:00" or "2024-+1-05 12:00:00" is still 19 characters, fully consumed, and six fields, and it passes as if it were well formed. I could pile more checks onto the sscanf result, but the format language itself is the source of the looseness. Checking each position against a template of digits and separators says exactly what the message promises. The fields then come from fixed offsets, and the now-unused cstdio include can go.

Edge cases: the length has to match the template before any indexing. A digit is only '0' to '9', so signs, spaces and tabs fail. Valid input must still fill Moment in the same field order. The year range check and whatever follows it stay as they are, so out-of-range values still get their own messages. A test should show that a leading space or a sign inside a field, a tab in place of the middle space, and a string one character too short or too long are all rejected with the form message, while "2024-02-29 23:59:59" still parses.